Two cloud painters repeat the same soft-merge formula inline to blend neighbouring Worley cells into lumps. The only difference between the copies is the roundness, 0.18 in one and 0.12 in the other. This duplication makes them easy to drift apart. The blend should live in one shared helper beside the other distance tools, and both painters should produce exactly what they do today.

The thickness painter and the cloudlet painter each compute f1 minus roundness times log1p(exp(-(f2 − f1)/roundness)) from a noise::Cells value. This is a softplus-style smooth minimum of the two nearest-cell distances. It rounds the seam where two cells meet. I'll declare a function next to smoothMin in the shading helpers header, taking the Cells and the roundness, and define it beside smoothMin. The header then has to include the noise header so Cells is known. I'm keeping a separate function rather than reusing smoothMin. smoothMin is a polynomial blend, so calling it would change the output.

With the calls moved, the cloudlet file's using noise::hash01 probably goes unused and can be dropped. Worley's nearestX and nearestY also look unused. I'll check every reader before removing them from Cells. Roundness must stay positive, because the formula divides by it. A test should show that the helper matches the old inline expression at both roundness values.